When no mission is running, keys that reach the mission screen, Escape above all, can still try to end a mission that does not exist. They may report an ending to the flow manager. Between missions these keys should do nothing: no log output, no state change, and the menu stays current.

The mission screen handles Escape by ending the current mission and telling the manager. Other keys may also act on the mission. A key can reach this screen after the mission has gone, for example a key left over from the last frame or one sent through the toolkit's event path. The handler then probably assumes a mission exists, so it can report a second ending or move the manager off the menu. I want the key path to check for a missing mission first and return early, instead of each caller working out which screen owns the key.

The test I'm adding starts with getMission() null. It presses Escape, 'r' and space through pressKey. It then checks that the log is empty, that the manager's state is still 1, and that the current handler is still screens.menu. Related cases are worth a look as well: the briefing that should survive the release of the key that ended its movie, and the orders menu that should close along with its mission.